Printed forms tied to a project fill their fields from a single record only, so a form that spans several tables, or several visible rows of a table, prints wrong or blank data. Printing should read the project's record-buffer rows, table after table and row after row. Sections over the same tables should share rows and scratch space. Sets a job creates must be freed when the job is destroyed, and a failed removal should be reported.

Today each PrintSection holds one plain record vector and its own scratch vector. fillFields turns that record into a single ItemSegment with segmentRows of 1. Forms whose record offsets count across several tables or rows can therefore only see the first record. The fix is to give each section a FileProjBufHandle `set` into the job's project. The set may be the job's own, one shared with an earlier section, or one the caller supplies. fillFields then builds one segment per set entry. The single zeroed `record` stays only as the fallback for a job without a project. An `ownsSet` flag records which sets PrintDestroy must remove with FileProjBufRemove. That call is skipped when the project is already gone, because a closing project frees its own sets. Scratch becomes a shared_ptr so sections over the same tables can share one header buffer, unless the form asks for its own.

I look sets up by handle on every use, not by a cached number, because set numbers shift as other sets are removed. For a position that shows no row I point at a zero buffer sized to the largest slot, so it reads as an empty record. The segment count must not exceed 0xFFFF. I also add `detailParts`, which records how PrintCombine lays the later sections' areas into the first section's detail. Tests should cover filling from multiple tables and rows, empty positions, shared sets not being removed twice, and PrintDestroy returning -1 when a removal fails.